The memo windows have several gaps. A memo is saved only after typing pauses, so someone who types steadily can lose everything since the last pause to a crash or kill. A write-protected memo file opens as if it were editable, with no explanation. When a quiet background save succeeds but has something to report, such as content kept aside or a write not confirmed on disk, the user never hears about it. At shutdown, the recovery location cannot be chosen, and a repeated shutdown save can keep the same memo twice.

Today `m_quietSave` is a single-shot timer that every `textChanged` restarts. A save therefore happens only once `QuietSaveDelayMs` passes with no keystroke, and steady typing never reaches the disk until the window closes or Ctrl+S is pressed. I am adding a second single-shot timer, `m_latestSave`. The first keystroke not yet saved starts it, and later keystrokes do not restart it, so a save comes at the latest `LatestSaveDelayMs` after that keystroke. Both timers call `saveQuietly`, and a small `stopQuietSave` stops both. `saveQuietly` calls it first, so the next keystroke arms the deadline again. `showLoaded`, `saveAsking` and `saveForShutdown` call it too, so neither timer fires into a freshly loaded or already saved memo. Edits made while `m_loading` is set still arm nothing.

For read-only files, `showLoaded` currently sets the box read-only only when loading failed. A file that loads but cannot be written stays editable and fails only when saved. I will ask the `MemoFile` whether it is read-only, make the box read-only in that case as well, and show a word-wrapped `QLabel` explaining why, placed at a geometry the subclass passes in. That label shares its place with the version line, so `recountVersions` hides the version line while the reason shows. The label must not appear when loading failed, because the box then already carries the failure description.

Some save outcomes are notices rather than problems: the memo was stored, but there is something to tell. `saveAsking` must treat those as success. It shows the notice through `m_ask`, which now displays a plain information box for notices, then emits `saved` and returns true, without looping to ask for consent. A quiet save has no one to tell, so it keeps the notice in `m_untold`. The next `saveAsking` shows it before saving, and `saveForShutdown` reports it using the problem's own `fileName`, since the window may show a different file by then. I use `std::exchange` so each notice is delivered exactly once. A real problem in a quiet save still leaves the memo for the asking save at closing, as before.

`saveForShutdown` now returns a list, because one window can produce two lines: an untold notice plus this save's own outcome. It takes a recovery folder to pass to `writeRecovery`; the header says recovery goes next to the memo or else in that folder. It also remembers in `m_keptAtShutdown` the memo text it has already handled. A second call with unchanged text then skips the save and does not write a second recovery file. I record the text before saving, so even a failed save counts as dealt with.

Other changes are needed alongside. The subclasses must pass the reason geometry to the constructor, and `Main::saveForShutdown` must accept and forward the folder and append the lists. The version line and the version viewer now receive the file's `path()` instead of its `fileName()`, presumably because they look in the folder beside the file and need the full location. I should check what `path()` returns in `MemoFile`.

Tests should cover these cases. A window typed into at intervals shorter than the quiet delay still saves by the latest deadline. A write-protected file shows the reason, a read-only box and a hidden version line. A notice from a quiet save appears at the next Ctrl+S and appears only once. A second `saveForShutdown` with the same text returns no line and writes no recovery file.